The report-reading sources and their tests no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, calls to the projection helper, doc comments and test lambdas. The requires-clause on the runtime reader for public records is also indented differently from the formatter's output. Every file touched by the formatter shows noise, and reviews mix layout with real edits. These files should be brought into line with the formatter's output, with no change to behaviour, error texts or public names.

The shared header for report reading declares `read_record` and `matches` on single long lines. Its comments wrap later than the formatter allows. The `requires requires` clause on the `Reader<R>` specialisation is indented two columns under `template <class R>`. The report source files show the same wide layout: the `deserialize_from_value` definitions for the connection and compaction types, the `from_event` bodies that call `report_reading::project`, and the test table of projection lambdas. None of this changes behaviour. The code was simply written to a wider width than the configured formatter uses.

I will run the project's formatter rather than re-wrap by hand, so the result stays stable on later runs. It will break signatures after the opening parenthesis or between parameters and align continuation arguments. It will put the requires-clause flush with the `template` line, which is the formatter's choice for this construct. Where the text of a comment has to move, I keep the wording exactly as it is and only change where lines break. That keeps the specialisation's meaning, and the notes on the reservation bound and first-error rule, unchanged. I will leave string literals such as the event type names and the record names passed to `read_record` alone, because the tests check the error texts.

Because the change is whitespace only, the existing report tests are the check. Every projection in the corpus and boundary-frame tests should give the same results, and the error texts should match. After formatting, a second formatter pass over these files should report no differences. The other report source files probably need the same pass, and the formatter will pick them up with the rest.